When an update download fails, the installer client leaves debris in the Updates folder. A 404 response today ends up saved as Setup.exe, containing the server's error page. A download that the server cuts off partway, or a redirect chain that never ends, must also count as a failed download. In every such case the user should see the usual download-failed message and the folder should be left empty. Separately, an optional-update link that points at an installer over plain http should open the download page rather than go to the browser, which would fetch the file unchecked.

In the current workflow test, the "installer over plain http" row expects the plain-http installer URL to come back unchanged. That means the link goes to the browser as it stands. The download test then asserts that a missing URL leaves the 404 HTML body in UpdatesDir() as Setup.exe. So the client writes whatever body it receives to the target file, even when the request has failed, and it never cleans up. A truncated body or a redirect loop probably ends the same way, with a partial or wrong file left behind. A leftover Setup.exe in the Updates folder is dangerous because something could later treat it as a real installer.

My approach is to treat every failure the same way: an error status, a body shorter than announced, or a redirect loop all end in the KDownloadFailed result (file result 33). On any of these, the client removes whatever it wrote, including any hidden temporary or partial file. I prefer this to special-casing the 404 body, because the outcome is simply "nothing is left" rather than a different kind of garbage. For the plain-http installer link, the option would be to fetch it ourselves. Instead I send the user to FDownloadPage, the same fallback the local-file case already uses, because an installer over plain http cannot be checked.

The test changes follow from this. Each data row first clears the Updates folder with removeRecursively, so leftovers from an earlier row cannot hide or fake a result. The old 404-body comparison is replaced by a general check. Whenever the result is 33 and updates are not blocked, the folder listing must be empty, counting hidden entries and ignoring dot entries. The blocked case is skipped because the folder cannot be created there, and its message is different. I add a "cut short" row, which asks for a 1000000-byte file cut at 100000 bytes, and a "redirect loop" row, both over the trusted URL. The test server probably needs to honour the cut and loop query parameters, and I still need to check that it does.

The existing checks stay in place: the shell receives no file on failure, the progress view is hidden, and at most one request reaches /files/.